The generated movie pack is only placeholder footage today. Every movie is a flat colour card, darker towards the bottom, with an orange bar crossing it and beeping tones for sound. Whole families share a single card. The intro, the outro and the finish movies look nothing like the game, and no card says what it is: a tutorial looks like a podium clip. I want the intro, outro and end-of-race movies to show the default worlds being raced, with music that fades out at the end. The remaining movies should be titled cards, so someone running the generated content can tell the movies apart.

Right now `MakeMovie` draws each frame procedurally from a `MovieLook` colour. It encodes a 320x240, 10 fps card of three seconds, and the sound is a sequence of syllable-like tones pitched by track. `AddMovies` caches encodings by colour and track count, so every GameOver movie is one identical purple card. The tutorials get one teal card with four tracks and no way to tell them apart. Nothing in the output relates to the worlds the game ships.

I split the work into two steps: choosing what the pictures are, and encoding them. The encoder becomes `EncodeFrames`. It takes a list of pre-rendered B,G,R,A frames, where one frame is allowed to stand for all of them. It also takes a flag for the progress bar and an optional music buffer. When `music` is empty it falls back to the existing tone generator, so cards keep their spoken-style tracks. When it is set, every track gets the clamped samples scaled by 20000, and silence after the buffer ends. Frame lookup clamps the index to `frames.size() - 1`, so a single card picture serves every frame. The bar keeps its old geometry (rows 180 to 196, filling from x=20) and is only drawn on cards.

Each movie is described by a `MovieRecipe`: either a title and colour, or an index into a small `kFlyOvers` table of shots. The intro follows a lap-race rider from behind, and the outro orbits a rider on another world. The forty-odd GameOver clips rotate through three further shots via `kFinishFlyOvers[finish++ % 3]`, so only three extra renders are needed instead of one per name. The cache key becomes title, colour, tracks and fly-over index, so identical recipes still share one encoding. For instance, all thirteen reward clips become one "WELL DONE!" card, and each podium place gets its own colour. Each tutorial now gets a distinct card titled with its English name through `TutorialName(0, i)`, which requires exposing the name table from the front-end family. The tutorials keep their four tracks. Fly-over music comes from `MusicLoop(flyOver % 3, seconds)`, with a linear fade over the final `kRate` samples, bounded by the buffer length in case the loop is shorter than a second.

Rendering a fly-over means actually running a race on a world, so it needs the track pack and the data pack's models already on disk. This drives the changes elsewhere. `PackContent` gains a folder, `BuildContentPack` passes the output directory through, and the movie pack moves after `Tracks.dat` in `ContentPacks()`. `LabRace` needs a `ReadFrame()` for the back buffer. If the folder is empty, because the pack is built standalone, `AddMovies` fails with a clear message rather than producing half a pack. Any failure from `RenderFlyOver` aborts with its error.

Since the encoder's frame size now comes from `kFlyOverWidth`/`kFlyOverHeight`, the bar coordinates assume a 320-pixel-wide picture. I should probably check that those constants still match. The `draw` lambda now captures the pictures by reference, so the encode must finish before `pictures` goes out of scope, which it does inside the loop. The row copy assumes each frame is exactly width*height*4 bytes, which both `TitledCard` and the fly-over renderer must honour.

Tests should pin down several things. Building the movie pack without a folder must fail with the message. The set of stored names must be unchanged. The expected number of distinct encodings must hold: two fly-over singles, three finish shots, and the distinct cards. Tutorial movies must have four sound tracks and everything else one. A fly-over movie must last five seconds and a card three. The music's last samples must be near zero.